The login window's QR confirmation is confirmed for any code the cloud returns, even one the window cannot draw, such as an oversized token, a picture that cannot be written, or an expired lifetime. Lifetimes past 32 bits are also cut down. Only a code the user can actually see and scan should be confirmed, with its lifetime carried in full.

Today the controller handles a new-code request by calling stopConfirmation and asking for a code. Then onQrCodeReady reads qrToken and expireSecond into an int and posts "view_update_login_qrcode". It probably starts the confirmation query straight away, without knowing whether LoginView managed to draw the code. LoginView also reads the lifetime with toInt, so a 64-bit value wraps. The controller cannot tell on its own whether the picture got drawn, so the window has to say so. I'll add a third "param_qr_login_op" value that the window sends back with the token, and only when m_qrWidget->showsCode() is true.

In onQrCodeReady I set up the round and the awaited token before dispatching, because the report can arrive as soon as the update is out. I store the token only when qrLifetimeMs gives a positive lifetime and isUsableQrToken accepts the token. onCodeShown sends the query only if the token matches, is not empty and has not expired. It then clears the token, so a late or repeated report does nothing, and stopConfirmation clears it too. Expiry becomes qint64 on both ends. Tests should pin down that 2^31-second and maximum 64-bit lifetimes are reported as shown, and that a zero or negative lifetime, a 900 KB token or an unwritable picture are not.